Building the benchmark shapes header with g++ 12 gives a false -Wrestrict warning. The warning comes from building the brush names "m0", "m1", … in SkinnedLayout with "m" + std::to_string(s). The build should be clean under g++ 12, and SkinnedLayout should still produce exactly the same names.

SkinnedLayout writes a BRUS chunk with one brush per surface. It names each brush by concatenating the literal "m" with std::to_string(s). That is correct code. g++ 12 still flags it with -Wrestrict, a known false positive in its string concatenation inlining. The benchmark now gains texture-record loading, so it probably includes this header in more builds, and under a warnings-as-errors setup the spurious diagnostic would break them. I can avoid the pattern without suppressing anything: take the temporary from std::to_string(s) and insert 'm' at position 0. The result is the same string. A pragma around the line would also work, but it is noisier and compiler-specific. I will keep a short comment saying why the odd form is there, so nobody "simplifies" it back. A test should pin down that the brush names stay "m0" through "m" plus (surfaces − 1), because anything that checks materials by name depends on them.